Requesting a CD image of the backups, whether on its own or right after a backup, currently does nothing: the dispatcher accepts the request and quietly drops it. These requests should start the CD image job, with its prune option and tenant carried through, so users actually get the image.

Right now dispatchjob already recognises jobCdRequested and jobCdAfterBackup, but both cases just break with a comment saying the CD image job plugs in there. So a caller that dispatches either code gets no work and no error. Every other job in this file has a small start function that calls startworker with its thread type, and dispatchjob calls those. I'll follow that pattern. I'll add a startcdjob(p, n) that starts a TBackupaufcdThread from the cdjob header, and I'll declare it in the header next to the others. Per that header, p set to 1 prunes the imaged backups after a successful image, and n is the tenant, with 0 meaning all backups.

Both CD codes go to the same function. dispatchjob passes a and c on unchanged, as the header comment for dispatchjob says. I'm not adding a separate path for the after-backup variant, because any difference belongs in the arguments the caller sends. Unlike startdeletejob, there's no chdir step here. A test should dispatch each CD code and check that the worker starts with a and c in order. It should also confirm that unknown codes still start nothing.